When an atom's element has no mass for the molecular dynamics, the error today names only the atom number and element, as a usage error. When the atoms come from a file, the message should instead name that file and the line of the offending atom's entry. That way a user can go straight to the bad record in the input.

Right now `require_md_masses` takes only the span of atomic numbers. It walks them in order and throws a UsageError "atom N (element Z) has no mass for the molecular dynamics" at the first atom whose `md_mass` is 0.0, that is, an element outside 1 to 107 or one with a zero table entry. It has no idea where the atoms were read from. That is why the message cannot point into the input, unlike the file-and-line InputErrors elsewhere.

I am adding two optional parameters: the file name and a span of line numbers, one per atom. Both default to empty, so existing callers keep the plain UsageError. When lines are given and cover the atom, I throw InputError through `at_line(file, lines[i], what)`, the same pattern `check_c6xy` now follows. If an atom falls beyond the given lines, I fall back to UsageError rather than index out of bounds. This needs `<string>` in the header. Callers that read a file still need a look so they can pass their line numbers. A test should pin the exact InputError text for an atom with lines supplied and the unchanged UsageError text without them.